When udisks2 or logind refuse an unmount or a sleep inhibitor, the operator gets the bus error's machine name or a bare "name: message" string, not the plain sentence the service wrote. Errors shown to the operator should read as the service phrased them. Low-level sd-bus call failures should read as their errno text, with no empty error object involved.

The bus error wrapper offers Describe, which joins name and message, or gives the errno text of a fallback when nothing is set. That suits the helper's own errors, whose names carry the meaning. udisks2 and logind are different: their messages already say what went wrong in words, so the name is noise to an operator. I want a second accessor, Said, that returns the message alone, then the name if there is no message, then the errno text of the fallback. Describe stays as it is for the helper.

The udisks and logind code currently calls FailureText(nullptr, result) when an append, a read or fcntl fails. That is only a way to get an errno string, so a plain SdBusErrnoText(result) taking the negative result is clearer. I'll replace those calls and check what else uses FailureText. A test should pin the Said order with message set, only name set, and unset, and that the errno text matches strerror of the negated result.